`join --fit` has coverage for first clips from ffmpeg and from a GStreamer MJPEG writer with MP3. It has none for a clip written by MEncoder, which uses its own MPEG-4 encoder (FMP4 fourcc) and CBR MP3 audio. Users join MEncoder captures with clips of other sizes and rates, and today nothing confirms the result. The wanted outcome: when an odd clip of a different codec, size and rate sits between two copies of a MEncoder clip, the odd clip is re-encoded to match the first clip. The copies stay bit-identical, and the output decodes cleanly in both ffmpeg and GStreamer.

The existing fit-join tests exercise reference clips from other writers. The nearest one is the GStreamer MJPEG reference with MP3, which checks that every video packet is a key frame. MEncoder's AVI output differs in ways that probably matter to the fitting code: it tags video as FMP4 rather than what ffmpeg writes for mpeg4, and it pairs that with CBR mp3lame audio. A regression there would go unnoticed. So I want a test that builds a real MEncoder clip and joins it around an odd clip. I'll skip the test when `mencoder` is absent, as the other writer-specific tests do with their tools.

I build a 320x240, 25 fps, 2-second mpeg4 source with the existing `Clip` helper. I pass it through `CachedCommandClip` with a mencoder command line (lavc mpeg4 at 800 kbit/s, lame CBR 128), and make the odd clip a 160x120, 30 fps, 1-second MJPEG. Joining a, odd, a checks both that the splice back to the reference copies it untouched and that the middle is fitted. I pin the stderr message exactly, since it is the user-facing report: "is re-encoded to match the first clip: MJPG → FMP4, 160x120 → 320x240, 30 → 25 fps". It should name FMP4, the fourcc from the first clip, rather than a generic codec name.

Frame CRCs then check the rest. The joined video has more than twice the reference frame count. The surplus is about 25 frames, because one second at 30 fps is resampled to 25 fps, and I allow a tolerance of 1 for rounding. The first and last `na` frames equal the reference exactly, which shows those copies were not re-encoded. Finally, both the ffmpeg and GStreamer decoders must report no errors, to catch container or bitstream trouble that the CRCs alone would not surface.